Much of the window state (the GTK window and webview pointers, subscriptions, the last button event, the navigation memory, frame notes, scripts, home page and recovery state) may only be touched on the UI thread. Today that rule lives only in "UI thread only" comments, so nothing catches a read or write from the wrong thread until it misbehaves at run time. The compiler should enforce this rule for window handling, the navigation policy and the frame notes. Every existing access must pass the check, and run-time behaviour must not change.

Right now `WindowCore` marks its UI-only fields with comments. The code respects them by convention. `post` checks the atomic `closed` flag on the caller's thread, then hands a lambda to `run_on_ui`, which locks a weak pointer and calls `fn` only if `view` is still set. The GTK signal handlers (`on_destroy`, `on_button_press`, `on_load_changed`, `on_permission_request`), the policy helpers and the frame-note code all read and write these fields freely. None of that is visible to the compiler, so a future caller that touches `view` or `notes` from a worker thread would compile silently.

I want to use the capability-style analysis the project's `TAVREN_` macros expose. The fields get `TAVREN_GUARDED_BY(ui_thread)` and the functions that run on the UI thread get `TAVREN_REQUIRES(ui_thread)`. The comments shrink to what each field means, since the annotation now carries the threading rule. The fields that are really shared keep no guard. That means `closed`, which stays atomic and is read off-thread in `post`, plus `label`, `app`, `self` and the hooks.

The hard part is lambdas. Everything posted through `run_on_ui` or `post` runs on the UI thread, but it is called through a `std::function`, so a `REQUIRES` on the lambda could never be checked at its real call site. The analysis also looks at each lambda body on its own. So each body that touches guarded state needs its own statement that it is on the UI thread. That covers the wrapper inside `post`, every `Window` method's lambda, the `read` lambda and the posted lambda in `url()`, the `evaluate` lambda, and the `match` lambda in `take_navigator`. I'll call a small assertion, `on_ui()`, at the top of each. It probably does nothing or only a debug check at run time. I prefer that to annotating the lambdas, because annotating would only move the unchecked claim to where the lambda is created.

A few places need more care. In `url()` the fast path already branches on the run-time `on_ui_thread()`. Inside that branch I assert the capability before reading `core_->view`, so the static claim rests on a real check. `WindowBuilder::build` runs on the main thread, which is the UI thread here. It creates widgets and writes guarded fields, so it asserts too, with a note saying why. The GTK and WebKit handlers are connected through C function pointers, so their `REQUIRES` is never checked by a caller. It still lets their bodies compile and records the contract, which is enough. `main_frame_redirect` takes a `const WindowCore&` and reads `main_provisional`, so it needs the annotation as well.

Other code has to follow. The header declarations of `attach_channel` and `clear_subscriptions` need `REQUIRES`. In the policy code, `allowed`, `decide_top_level`, `answer`, `on_frame_answer`, `on_frame_timeout` and `ask_frame_elements` need it, and so do `add` and `on_note` in the frame notes. I still need to check whether other callers of these functions, such as the application core and the command channel, compile cleanly under the analysis, or whether they need their own assertion at the point where they are known to be on the UI thread.

For testing, the key point is that a clang build with thread-safety warnings enabled (and treated as errors) stays clean. A deliberate off-thread read of `WindowCore::view` in a throwaway translation unit should produce a warning, which shows the guard really took effect. Behaviour should not change at all: existing window tests for show, navigate, url, evaluate, dragging and destroy should pass as they do now.